When the custom settings definitions file, or a file chosen for import, is a FIFO or a device such as a link to /dev/zero, the program hangs. It either waits forever for a FIFO writer or reads without end. Windows opens a pipe at once and can tell a disk file apart from a pipe or a character device. We want the same here. Then such files can be refused as unreadable, without a hang, and the defaults can be used instead.

Today the Win32 layer's CreateFileW calls ::open with the mapped flags and nothing more. On Linux, a read-only open of a FIFO blocks until a writer appears, and CopyFileW has the same problem. Windows never waits on open, so I'll open read-only with O_NONBLOCK added. Once the descriptor exists, I clear O_NONBLOCK again with fcntl, so later ReadFile calls behave as before. Write opens stay unchanged. I keep O_NONBLOCK off write-only opens on purpose: a non-blocking write-only open of a FIFO with no reader fails with ENXIO instead of waiting. Not waiting on open still leaves a device like /dev/zero readable forever. So callers need a way to ask what a handle is, and I'm declaring GetFileType in this header along with the FILE_TYPE_UNKNOWN/DISK/CHAR/PIPE values, as Windows does. The implementation uses fstat64 because a 32-bit fstat fails on files of 2 GiB and more. It maps character devices to CHAR, FIFOs and sockets to PIPE, and everything else to DISK. An unknown handle gets FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE.

Then open_for_read in the definitions code can refuse anything that isn't FILE_TYPE_DISK with ERROR_ACCESS_DENIED, the same result a locked file gives. Tests should cover four things. The first is that a FIFO opens for reading without blocking. The second is that the type reports a file, a FIFO and /dev/null correctly. The third is the invalid-handle error, and the fourth is that copying from a writerless FIFO yields an empty file. The settings and import tests should also show that a FIFO or device gets the defaults, or the refusal message.